The program stalls or misbehaves when its settings file is not an ordinary small text file. A FIFO left in its place hangs start-up. A folder, an unreadable file or a huge file is either waited on, parsed slowly or silently treated as empty. Writing a setting rewrites the file in place, so a crash can leave it half-written, and a linked settings file can stop being a link. The program should never wait on or choke on this file, should say which file failed and why, and should save settings whole or not at all.

Today `ReadSetting` and `WriteSetting` hand the path, converted with `toLocal8Bit`, straight to SimpleIni's `LoadFile`. That call opens and reads whatever is there. On a FIFO it blocks until something writes to the other end. On a very large file it parses every byte. The only outcome the caller sees is "loaded" or "not loaded". `WriteSetting` then calls `SaveFile`, which truncates and rewrites the target in place. An interrupted write leaves a broken file, and a symlinked settings file is probably replaced through the link in ways nobody chose. It also returns only a bool, so start-up cannot tell the user anything useful.

The fix starts with one bounded, non-waiting read that every consumer of the settings file shares. I mean to route it through the project's `ReadWholeFile`, with a cap of `kMaxSettingsFileBytes` plus one. That extra byte lets me tell "exactly at the limit" apart from "over it" without reading the rest. A missing file is normal on first run, so it comes back as an empty byte array with no failure. Any other failure, or an oversized file, becomes `std::nullopt` with a `FileFailure` filled in; oversize gets `FileCause::TooLarge` and a message naming the path and the byte limit. SimpleIni then parses the bytes through `LoadData`, never opening the file itself. I also switch path encoding to `QFile::encodeName` to match the other file code. I could add a FIFO check before `LoadFile`, but that leaves the size and folder cases open and duplicates logic the safe-file layer already has.

For writing, I render the INI to a string with `Save` and pass the bytes to `ReplaceFile`. That keeps a single save routine: the file appears whole or not at all, and links or shared files stay what they are. `WriteSetting` gains a `FileFailure*` out-parameter. One wrinkle: if the read succeeds but `LoadData` rejects the text, no failure cause is set. I map that case to `FileCause::Other` so a false return always carries a reason. The header declaration has to change with it, and its callers need a look.

Start-up also wants to know whether a readable file is really a settings file at all. `LooksMalformed` treats a leading byte-order mark as fine. It flags control bytes other than tab, CR and LF, and text that does not round-trip through UTF-8. It also flags any trimmed line that is not blank, a `;` or `#` comment, a bracketed section, or a line with `=` after its first character. `CheckSettingsFile` wraps the read and this test for the start-up code, which keeps a `.damaged` copy and warns. The language-file loader and the port-map code also move onto `ReadSettingsBytes`.

Edge cases to keep straight: a missing file must not count as a failure for `ReadSetting`, nor stop `WriteSetting` from creating the file. A file of exactly the limit is accepted. An empty but existing file loads as empty rather than going to `LoadData`. A line such as `=value` counts as malformed, because `indexOf('=')` must be greater than zero.

Tests should pin these down:
- A FIFO path returns promptly with a failure.
- A folder path fails as well.
- A file one byte over the limit gives `TooLarge`, while one at the limit loads.
- A missing file gives empty bytes and no cause.
- A BOM-prefixed valid file is not malformed, but NUL bytes, Latin-1 text and stray text lines are.
- `WriteSetting` keeps other keys and reports a cause when the file cannot be read.
- A symlinked settings file is still a link after a write.